When a pre-R13 drawing from release 10 or 11/12 has model space split into several tiles, every tile is a VPORT record named "*ACTIVE". On reading, these tiles collapse into one record, so the tile layout is lost. Every tile should read back as its own record, with all its fields.

Today the table reader looks up each raw record by name with `into.find(r.name)` and reuses what it finds. It creates a fresh record only when nothing is found or the name is empty, which is the shape-file case. For VPORT, every model-space tile carries the name "*ACTIVE". The second and later tiles therefore find the first one, and `fill` writes their data over it. The count drops and only the last tile's data is left. I can't just treat VPORT like shapes and always add a record. A freshly created database probably already holds an "*ACTIVE" record, and the first one read should still land on it rather than duplicate it.

So I'll keep a per-call set of names already read, compared through `foldedName` so case differences count as the same name. For kVport, a name seen a second time gets a new record through `addRecord`. Other tables keep their current behaviour. The test should write R10 and R12 drawings with two "*ACTIVE" vports whose fields are set, then check that the record count matches and that each field of every vport reads back.